When the catalogue is built, some registry areas cannot be listed, for example device instances denied with error 5. The values stored there are then silently missing from the catalogue. A backup taken from that catalogue should state what it could not cover, and not look complete.

Today the Catalogue class holds only its values, an index, and one entry per key. Nothing in it records a part of the registry that the builder could not enumerate, so when listing fails, the values below that point are simply absent. The snapshot then writes a .reg file that reads as complete. The snapshot side is already moving away from throwing RegistryError and toward collecting what it could not read into a list that becomes comment lines in the .reg file. The catalogue needs a matching place to carry its own gaps, so Snapshot can start from that list.

I will add a vector of strings, filled through NoteUnlisted, with a const accessor called unlisted. It stays a plain description, such as "the device instances below ... (error 5)", because the only consumer prints it. I could throw from the builder instead, but then one denied subtree would block the whole backup. That is the failure mode the snapshot change is removing.

The builder still has to call NoteUnlisted where listing fails; that code needs a look. A test should catalogue a key whose listing returns an error. It should check that the backup goes ahead, that the entry appears in unlisted(), and that it also shows up in the snapshot's unread list.